Self-extracting programs, which are executables with a zip appended, are scanned only as programs today. The members of the appended zip are never looked at, so an executable hidden inside such an installer goes unreported. The program should keep its own row, and each member of its zip should get a row too. The zip itself should not add a row unless it could not be read whole, for example when it is damaged or a member limit stops the reading. In that case one error row should say so.

Right now `rowWithMembers` treats a file as a container only when `ex.container` is set. In every other case it returns `rowOf(path, ex)` directly. When it does handle a container, it builds an `Examined` from `ex` and collects the member lines. It then marks its own row not ok and copies in the container's status and detail, adding the limit note when `stopped` is set. The classifier now sets `ex.appended` for an executable that has a zip end record in its tail. This function has to accept that case as well. Otherwise the program gets its row and the zip's members are silently dropped.

I'll enter the member path when either `container` or `appended` is set. For the reader I'll use `ex.appended` when there is no `container`, and I'll also pass `nothingInside` through so the reader can skip streams that plainly hold nothing. The status and detail go into locals first, so the limit note is applied the same way in both cases. For an appended zip, `own` is the program's row and must keep it, so I don't flip `ok` or overwrite its status. If the zip's status comes out "error", I append a separate error row for the same path carrying the zip's detail. That requires moving `errorRow` above this function. The other row-producing code makes the same decision: it returns without a zip row unless the status is "error".

A test should cover a program with a clean zip appended, expecting only the program row plus the member rows. It should also cover a damaged appended zip, expecting one extra error row with the damage detail. A third case should pass the member limit and expect the limit text to appear in that error row rather than in the program's row.